A transaction that changes several tables commits more slowly than it should. Each table and each journal is put on disk separately. The group file is written only at commit time, and a rolled-back group is tidied up by scanning the folder afterwards. I want the group's membership recorded while the transaction runs, and every table and journal flushed together at commit. The journals should go together once the change has happened. A crash at any point must still leave all tables changed or none.

Today CommitGroup::prepare calls dbf::beginGroupCommit only when more than one table is in a transaction. That call builds a group file from the journals of the changed tables. Then each table joins the group one at a time, and each flushes on its own. On rollback, leave() removes the group file through dropGroupFile, which looks in the folder. I want the tables to share one transaction group from the start. VTable::begin passes &group->tx to beginTransaction, so the dbf layer can write the group file when a second journal appears and flush it with that journal. At commit, beginGroupCommit takes that group and gets the file from it. Each table's joinGroup has its journal name the group file and adds its table and journal to one list, and those go to disk together through syncTogether. Letting the dbf layer decide is simpler than checking the table count here: prepare always calls beginGroupCommit, and the empty name it returns when only one table changed means that table commits alone.

commitPoint needs the tables too. It gathers the members still in a transaction so endGroupCommit can release their journals and remove them together. When the last member leaves, leave() clears the file and resets tx whether or not a group file existed, so the next transaction starts clean. The dbf layer probably also needs a look for how the group file is handled after a rollback. Tests should cover three things. A crash at each "dbf-group" point must give all-or-nothing across tables. A single changed table must leave no group file. A rolled-back group must leave nothing behind.